Deciding whether a file is a script or a style sheet only asks whether its name holds ".js", ".vbs" or ".css". That is true of ".jsp", ".json" or ".js.bak" too. A pass must know when a name really ends in one of these, ignoring letter case, so it can protect that file's literals as code.

Today the page-name facts answer one question about code: PageNameIsCode, which reports whether the current page name holds JS, VBS or CSS anywhere. The header already warns that ".jsp" and ".json" hold ".js", so this test says little for a name. The delimiter pass's HideCodeData needs something stronger. It must choose between protecting script data in a page and protecting the literals of a whole script or style sheet. It also takes an arbitrary name, not only the cached current page name, so I can't reuse the cached facts.

I'll add EndsInCodeExtension(std::string_view) next to PageNameIsCode. It checks a short list of the three extensions, compared by suffix with Platform::SameText, and guards the size first so short names don't underflow. Tests should pin "A.JS", "x.css" and "y.Vbs" as true. They should pin "a.jsp", "a.json", "a.js.bak", "js" and the empty name as false.